The crash-safe file helpers live inside the engine as kestrin::fileio, yet the cache database, the settings store and the CLI all depend on them too. Move them into the shared platform layer, so code outside the engine can use them without reaching into engine headers.

Today the cache database's Database::user() includes "kestrin/engine/file_io.h" and calls fileio::sweepTemporaryFiles on the cache folder and on its "7z" subfolder before it builds the shared Database. That clears whatever a crash left behind. Nothing about this behaviour should change. What is wrong is where the helper lives. It is generic file plumbing: Fd, TempFile, readAll, writeAll, syncFolderOf and the temporary-name sweep, with POSIX and Win32 twins. The other platform code already sits under common/platform, for example user_folders.h.

I am moving it there whole as platform::files, together with the names header. I am not adding an alias namespace for the old name, because that would keep the engine path alive. In this file that means swapping the include and qualifying both sweep calls. The settings store, the CLI text writer, ROM loading and integrity checks, and the tests need the same edit. A plain build covers it, and the existing sweep and temp-file tests should pass unchanged under the new namespace.